When the VPN client is waiting for the user to accept or reject a server certificate, a stop should end that wait at once. Today a stop that lands during the decision can take up to a full 250 ms pass to take effect, so disconnecting feels sluggish. The client should tear down promptly and report status 140.

While a certificate decision is pending, the client thread probably sits in a loop of timed 250 ms passes that check for the user's answer, and it notices a stop only between passes. Other waits, such as the hostile-server waits covered by the neighbouring stop test, already wake the moment disconnect() is called. The certificate wait likely still needs hooking into that same wake-up path rather than relying on shorter passes, since shortening the pass only narrows the delay instead of removing it. The wait code itself still needs a look.

The test should pin the worst case. The hub's certificateAnswer is set to 2, presumably meaning no answer yet. The test waits for the certificate ask, confirms the "vpn::Client" thread is blocked in poll, and then calls disconnect(). That call must return in well under a pass, bounded at 150 ms. Afterwards exactly one status, 140, should be reported.